Setting a pixel's linear RGB value goes through an out-of-line call each time. The dithering passes set every pixel several times, so this call overhead adds up. These setters should cost as little as possible in those loops, and their behaviour must stay exactly as it is.

Right now TCvColor::SetLinRGB and its private helper StoreLinearOnly are defined in the implementation file. SetLinRGB returns early when LinRGBValid is set and LinRGB already equals the new value. Otherwise it calls StoreLinearOnly. That helper clears StdRGBValid, GrayValid and LuminanceValid, stores the value and sets LinRGBValid. Both bodies are tiny, but because they sit in the .cpp they are probably not inlined at call sites in other translation units. The dithering passes hit this path many times per pixel.

I will move both bodies into the class definition in the header, where they become implicitly inline. I will add a comment there saying why. This seems better than relying on link-time optimisation or changing the callers. The bodies move unchanged, so the early-return on an equal valid value and the invalidation of the derived caches stay as they are. The out-of-line definitions have to go, or they would be duplicates. SetGray is a separate setter and stays in the .cpp. A test should check two things. After SetLinRGB, the standard RGB, gray and luminance values are recomputed from the new linear value. Setting the same valid value again changes nothing.